The transcoder tests start the process with a forced 5 MiB part size. A user's recording never gets that, because the host leaves the part size at the process's default. So the tests check parts that no real recording produces, and they should exercise the default instead.

Today StartTranscoder in the test fixture defaults its extra arguments to "--part-size-mib=5 --poll-ms=50". Every test that takes the default therefore runs with a part size the host never passes. The host leaves it at the process's own default, so the parts, and the upload progress reported for them, can differ from what a user's recording produces. The fix is to drop the part-size flag from the default and keep only "--poll-ms=50", which the tests still need for quick polling. The header comment should say why the part size is left unset, so nobody adds it back. A test that really needs a specific size can still pass its own extra_args.

The recording upload test is changing alongside this. It now expects the reported uploaded_size to reach 10 MiB after two acknowledged parts, which two parts reach only if the default part size is at least 5 MiB. I should check that against the transcoder's actual default. That test should pin down three things while the recording is still running: uploaded_size reaches two parts' worth, total_size is positive, and uploaded_size is no more than total_size.